Generating the RDS baseband from the precomputed phase table is slow. Every output sample sums its neighbours' weighted symbols one at a time. We want the tabulated path to run noticeably faster. Its output must stay exactly the same, value for value.

Right now RdsPhaseTable stores its weights by cycle position: kTerms doubles per position c. RdsBaseband::fill walks each sample, reads weights(c), sums window_[m] × w[m] and advances c and rem. All samples inside one bit share the same window_, so the per-sample loop repeats the same window lookups. Its layout also keeps neighbouring samples' weights kTerms apart, so they can't be loaded as contiguous vectors. I'll transpose the table to neighbour-major, weights(m)[c]. Then a run of positions can be summed side by side, four at a time with SSE2 where it is available. The scalar tail covers the rest.

Results must match bit for bit. Each lane therefore adds its terms in ascending m, exactly as the scalar loop does, and I keep separate mul and add rather than fused operations. fill has to split its count into runs. A run ends at the smallest of three bounds: the samples left, the end of the current bit, computed from (den − 1 − rem)/2375 + 1, and the end of the cycle. After each run, c wraps and rem and k advance. The untabulated path stays per-sample. A test should compare tabulated output against the per-sample reference across bit boundaries, cycle wraps and odd counts.